Rendering a gradation image, both the linear and the radial style, runs on one core, filling the bitmap row after row. Large bitmaps take far longer than they need to on multi-core machines, and the generator now lags behind the other filters and mixers, which split their row work across threads. The gradation generator should use all cores for both styles. The pixels must come out exactly as they do today, progress must still be reported at roughly the same rows, every 64, starting from the top, and small or empty images must still work.

In TKWGradation::Generator, both styles first compute a per-column term once: cx for the linear style and the squared distances dx2 for the radial style. They then walk every row. Each row finds its own term from y (t, or dy2), writes Row32(y) through px[Fold(TruncSat(...))], and calls Progress with y/H whenever y % 64 == 0. Each row depends only on y and on those read-only per-column arrays, so rows are independent. The work is trivially parallel, but it is not shared across threads.

The other row loops are moving onto the shared SpreadRows helper from kwfilterutil.h, which takes a band callback (y0, y1) and a progress callback, so I'll use it here too. I won't hand-roll threads in this file. Each style's loop body goes into a band lambda that covers y0 to y1, and the Progress call goes into the second lambda. The other callers pass (h, 32, ...) or (h, 64, ...), but here the old cadence reported at y % 64 == 0, starting at row 0, not at y % 64 == 63. So I call SpreadRows(H, 0, 64, ...). I still need to confirm in kwfilterutil.h that this form reports at rows 0, 64, 128 and so on, as the old loop did. I also need to check that Progress is safe to call the way SpreadRows calls it.

Sharing cx, dx2, px and the captured scalars is fine because all threads only read them. Fold and TruncSat probably have no state, but I should check that before running them concurrently. The file needs the kwfilterutil.h include. Tests should compare the bitmap pixel for pixel against a serial render for both styles, including with offsets. They should cover H smaller than 64, H not a multiple of the band size, and W or H of zero, and check that progress values stay within [0, 1) and start at 0.